The code no longer matches the project's formatting style. Include blocks are out of order: "session/run_control.h" sits above other project headers, and in this file a duplicate `<functional>` include is split around it. Some one-line bodies also need reflowing. Formatting the whole tree the same way keeps later diffs free of noise.

In this test helper, `"session/run_control.h"` sits between two `#include <functional>` lines. That breaks the alphabetical grouping the rest of the block follows. `ScriptedPacing::wake()` also packs two statements, `++wakes` and resetting `idleWaits_`, onto one line. The other files show the same pattern: session headers were pasted in at or near the top of each include block, and a few functions were wrapped by hand where they fit on one line, or kept on one line where they don't. This is the formatter's output applied across the tree, not a behaviour change.

I'm moving the session include below `<functional>` and leaving the duplicate `<functional>` alone. Removing it is harmless, but this pass is layout only. I'm splitting `wake()` so each statement has its own line. The increment, the reset and the method's signature stay exactly as they are. No test should change. The existing suites just need to build and pass as before, which shows that include order doesn't matter here.